The text pane lacks much of what people expect from a plain-text editor. Triple-click does not select a row. Dragging after a double-click does not grow the selection word by word. Selected text cannot be dragged elsewhere. Middle-click does not paste the X11 primary selection, and Shift+F10 does not open the context menu. Input-method composition is drawn as bare text, without its own underline or caret. Left and Right move through characters in storage order rather than as they appear in mixed-direction text. These gaps make the pane feel unfinished next to any native editor. It should behave the way users already expect.

Today a left press moves the caret and starts a character-wise drag. A double-click ends the drag and then calls selectWordAt. A right press emits contextMenuRequested directly, and every other button is ignored. Left and Right collapse a selection to its logical start or end, or step with previousCharacter and nextCharacter. Both follow the storage order, which is wrong in right-to-left runs. The preedit is just a QString in m_preedit. Because of that, ImCursorRectangle reports the caret rect before the composition, and the candidate window sits in the wrong place while the user composes.

I'll make selection depend on the click count. A double-click records word bounds in m_unitFrom and m_unitTo, selects them, and keeps m_dragging on. It also stores the event timestamp and point. The next press counts as a triple click only if all three conditions hold: that time is non-zero, the gap is under mouseDoubleClickInterval, and the pointer has moved less than startDragDistance. A triple click then selects the row through rowBounds. Mouse moves and autoScroll go through one function, extendByUnit. It moves the caret for character drags. For word and row drags it widens to whole units, keeping the first unit selected. When the pointer goes before that unit, the anchor switches to its end. I chose this over adding unit checks to both callers because autoScroll and mouseMoveEvent must agree exactly.

A plain press inside the selection must not collapse the selection straight away, or dragging it would be impossible. So I only note m_pressInSelection and the press point. If the pointer then travels startDragDistance, startDrag takes over. If the button comes up first, the release places the caret. Shift clicks skip this and extend as before. focusOutEvent must also clear m_pressInSelection, so a stale flag does not start a drag later.

Every press first commits an active preedit. Clicking elsewhere otherwise leaves half-composed text attached to a caret that has moved. The middle button pastes the primary selection at the clicked position. The primary selection is published when a drag ends with something selected, not on every move, since the selection is still being drawn. The right click, the Menu key and Shift+F10 all go through requestContextMenu. Per the header, it shows the pane's own editing menu when nothing is connected. Shift+F10 anchors the menu at the caret's bottom-left, like the Menu key.

For composition, the preedit moves into the layouts so it can be laid out and painted in place. It carries its position, its caret and its format ranges. A Cursor attribute with zero length hides the caret. With no TextFormat attributes, the whole text is underlined. When the preedit was inactive and stays inactive, nothing else happens. Otherwise I refresh the scroll bars, keep the caret visible, repaint, and tell the input method that the cursor rectangle changed. ImCursorRectangle then uses preeditCaretX, offset by leftMargin and the horizontal scroll.

Tests should pin down several things. A triple click selects the row, but only within the interval and distance. Word-drags extend both backward and forward while keeping the first word. A click inside a selection without moving places the caret on release. Moving past the drag distance starts a drag instead. Middle-click inserts the primary selection at the clicked position. Shift+F10 emits contextMenuRequested. A press during composition commits it. Finally, I need to check that moveVisually still collapses a selection the way the old Left and Right did, and that it walks correctly through right-to-left text.